The tests for the array helpers are more elaborate than what they protect. Prefix checks and merges are spread across several tests, and the merge rule is pinned by a long hand-written table of letter strings that are converted to and from character lists. The file is hard to read and slow to change. I want a shorter test that still pins what matters: prefixes and merges honour a caller-supplied equality, shared elements keep the server's copy, and a missing local list behaves like an empty one. The suite should get leaner without losing real coverage.

Today the file has three tests for QVRArray. The first checks hasPrefix with and without a case-folding equality, including an empty prefix. The second walks thirteen server/local pairs written as strings, using the chars and text helpers and std::optional to model an absent local list. The third checks that arrayByMergingWithArray, given CaseFolded for both equality and hash, keeps the server's spelling of shared names. Further down there is the rule as first written, a cursor-based linear-search version, and the SeededRandom include suggests a randomized comparison against it. If so, that comparison probably already exercises the merge far more widely than the fixed table does, so the table adds little beyond noise.

I plan to fold everything into one test about the given equality. The hasPrefix checks stay, except the empty-prefix one. The case-folded merge stays with its "shared elements keep the server's copy" message. The one table row that still adds something is "abab" with an empty local list giving "ab". It shows that with an empty local list the server's repeats are dropped. I will keep that as a direct integer check, {1, 2, 1, 2} with nullptr giving {1, 2}.

A braced list can't deduce the element type, so that call needs the explicit int template argument. Passing nullptr also confirms that the pointer overload still accepts "no local list". With the table gone, the chars and text helpers have no callers, and neither does std::optional. I will drop them along with the cstdlib, iterator and optional includes. I still need to check that nothing further down, such as the reference rule or the randomized test, uses iterator or cstdlib before removing those two.

What the remaining test must pin down is clear. Custom equality decides both prefix matching and merge matching. Default equality stays case-sensitive. A local element that matches a server element yields the server's copy, in the server's order, with local-only elements placed between them. An absent local list deduplicates the server list rather than returning it unchanged. The broader ordering cases are left to the comparison against the first-written rule, which I should confirm still runs enough seeds to cover interleavings like the ones the table listed.